`skyvane season` has fallen behind `skyvane night`. It cannot use a user's own shower file; the user must be able to pass one with `--showers FILE`. Its bounds for longitude and dark-sky limiting magnitude differ from the rest of the program. Its exit status depends on the wording of an error message, and some errors can spread over several lines. Season should accept the same inputs, with the same limits and the same error style, as the night command. Scripts and users should get consistent behaviour across subcommands and be able to plan a shower's season with their own catalogue.

Today `RunSeasonCommand` parses its own options with hand-written bounds. Latitude uses -90 to 90, longitude -180 to 180, `--zone` -14 to 14 and `--lm` 1 to 7.9. It upper-cases the shower code itself and checks for repeated options in a nested loop. It fills three separate zone fields in `SeasonRequest`. It builds a `QGuiApplication` on the offscreen platform with its own message filter. It always loads the built-in catalogue through `ProgramShowerCatalogue(std::nullopt, …)`, prints any message from that and carries on. When `ComputeSeason` throws `NightInputError`, the exit code is 2 if the text starts with "unknown" and 1 otherwise. That is fragile: any change to the wording silently changes the exit status.

The underlying need is to bring season in line with night. The night side already has shared pieces. `input_limits.h` holds the latitude, longitude and limiting-magnitude ranges, and longitude is folded so that -360 to 360 is taken as -180 to 180. Zone parsing produces a `LocalClock`. `offscreen.h` sets up Qt without a display. There is catalogue loading that can take a file, and `OneLineMessage` flattens messages. Reusing these rather than copying their logic keeps the limits in one place. That is why the help text now reads "1 up to 7.93" and "-360 to 360, taken as -180 to 180" instead of a second set of numbers that can drift. `SeasonRequest` gets a single `clock` field, and `ComputeSeason` passes it straight through to each night's request. The benchmark and test helpers that set up Berlin have to build a `LocalClock{ClockKind::kNamed, 0.0, "Europe/Berlin"}` too.

For the shower lookup, `ComputeSeason` calls `ChosenShower` and turns its `options::UsageError` into a `NightInputError` of kind `kUsage`. The activity-period errors become `kFailure`. The command then maps `kUsage` to 2 and everything else to 1 by kind, not by string. I drop the manual upper-casing because I expect `ChosenShower` to handle case. I still need to confirm that, so that `--shower per` keeps working. I also drop the duplicate-option loop here. Before I do, I have to check that the shared option reader rejects a repeated option, so that `--lat 1 --lat 2` does not start being accepted quietly.

The catalogue now comes from `LoadCatalogue("season", a.showersFile, &catalogue)`, and the command exits with 1 when that fails. This replaces the old behaviour of printing a warning and continuing. I'm relying on `LoadCatalogue` to print its own prefixed message, and I should check that it does. `--showers` with an empty value is a usage error, just like an empty `--shower` code. The `--out` extension error moves to the common "invalid value for --out: …" form. Chart-saving errors also pass through `OneLineMessage`.

There are edge cases to watch. A longitude of exactly 180 or -180 must fold consistently with how night folds it. A value outside -360 to 360 must still be a usage error. An upper bound of 7.93 must be accepted, since the help now says "up to". `--zone` and `--tz` together must still fail with "give either --zone or --tz, not both". Removing the Qt includes is fine only if `OffscreenApplication` brings what `SaveSeasonChart` and `QString` need, probably through other headers.

Tests should pin down several things. `--lon 190` must give the same result as `--lon -170`, and `--lon 400` must be rejected with exit 2. `--lm 7.93` must be accepted. An unknown shower code must exit 2, while a period error must exit 1. A lower-case code must still resolve. A repeated option must still be refused. A bad `--out` extension must print the new message. `--showers` with a missing or broken file must exit 1, and with a valid file the season must use its showers.